Loading a sales document from a spreadsheet is slow when the database is reached over a network. Every line costs several separate questions to the server: the article, whether it is a kit, the price policy when no price is given, and the insert itself. A long sheet therefore takes many round trips. Lines should be handled in groups, so that policy prices for many lines are asked at once and inserts are sent together. The stored documents must stay exactly as they are now: same prices and discounts, same line order, and kit components created as before.

GeneraVE now walks the rows and does everything for each row at once. SalesWindow::row looks the article up through common.article, which needs an extra closeByName when the match was by name. It asks kitFlag for es_juego through RunStatements::isKit. When column D is empty it runs policyPrice, which sets six parameters on the GET_DSCTO_ART statement, executes it and reads five result columns. Then storeLine executes the line insert right away. Over a network each of these is a round trip, so the cost of a sheet grows by several trips per line.

Procedure answers and LineGroup are meant for this, and the list import and purchase files use them too. So the sales statements should fit that shape and not grow their own batching. I'll turn policy_ into a ProcedureAnswers with its input types and output columns declared. The columns the caller doesn't need (NOMBRE_PRECIO, FUE_TOPADO, DSCTO_VOL_APL) get marked false, so the answer probably holds only the five prices in order. A static question() builds the inputs from a PolicyQuestion, and a static priceOf() turns an answer back into a PolicyPrice. The single-line policyPrice can stay as an inline wrapper over policy_.one(), so other callers keep working. storeLine will queue the insert, not execute it. insertHeader gets a wait flag defaulting to false, so existing callers keep executing at once, and the list import can let a header wait with its lines.

In row, instead of filling the line from a policy call, I build an optional Question and hand the group a closure that captures the line by value. The closure applies priceOf when answers come back and then calls storeLine. Lines with a price in D pass no question and get a null answer pointer. The kit flag moves to common.kit and the article lookup to common.storedArticle. That removes kitFlag, isKit and the closeByName dance from RunStatements. In GeneraVE I create IdBlocks so line keys come in blocks, and a LineGroup tied to the log, the transaction and sales.policies(). The walk then gets the group's unstorable rows and a final settle callback.

There are a few edge cases. A NULL policy answer must read as 0, since that is how the old asDouble reads of the procedure's columns behaved. An absent branch must go in as a real NULL (monostate), not as zero. Kits are the subtle part. ALTA_COMPONENTES_VE can only add components once the line is in the database, and the components draw their keys from the generator. If a kit line waited in the group, the next line's key would be drawn first and the key order would change. So row settles the group right after adding a kit line. The log's "INSERTADO DETALLE" entry is still written when the row is accepted. I need to check that LineGroup reports a failed settle against the right row number, which is why each row runs inside group.row(r.number, ...).

I also need to look at what else depends on the old behaviour. CommercialStatements needs storedArticle and kit, and line_groups.h has to be included where the sales header uses Question and Answers. The list import and purchase paths share these statements, so they should be checked to still compile and behave with the queued storeLine.

Tests should check a few things. A sheet with mixed priced and unpriced lines must store the same price, discount, client, volume and promotion discounts as the per-line policy call. A NULL policy result must give 0. A missing branch must reach the procedure as NULL. Lines must be stored with their row number as POSICION and in sheet order. A kit line followed by a normal line must have its components created, with keys drawn before the following line's key. Rows skipped for a blank article or quantity, or an unknown article, must still be logged as ignored and leave no line behind.